The schedule tests do not exercise the main dialog's real timer. They drive the schedule through a hand-written loop that copies how the dialog picks and starts due reports. If the dialog's own tick handling, run start or end-of-schedule behaviour drifts from that copy, the tests still pass. I want the same schedule scenarios to run through the actual main dialog, reading its schedule from an INI, on a controllable clock. Their expectations should stay as they are: one-shot order, command-line single run, slow back-to-back reports, ordering of simultaneous entries, and when the schedule finishes.

Today ScheduleSim takes a ready-made vector of tagREPORT_INFO and walks time in 100 ms steps. When its own running_until has passed, it calls TakeDueEntry, records the chosen name and time, and pretends the run lasts run_ms[name], defaulting to 1000. When TakeDueEntry says finished, it stops. That loop is a second copy of what the main window's timer does. It tests TakeDueEntry in isolation, but nothing checks that CTavrinReportGeneratorDlg::OnTimer uses the result the same way: that it refuses to start a new run while one is going, reads the INI through BuildSchedule, or calls EndDialog when the schedule is done.

The simulator should therefore stop reimplementing the dialog and drive one. I make ScheduleSim a DialogHost and an ado::ProviderFactory and build a real dialog over a FakeEnv clock starting at 1000 s, a FakeProfileStore and a FakeWindow, passing it the command line and the report section name. The constructor writes each entry into the schedule section as "Report NameNN" and "Minutes Between ReportsNN". It gives every report, including the command-line one, an Output of CSV and a DataPath of /w/<name>, then calls OnInitDialog. Entries become just a name and minutes, since the dialog now computes the next-due times itself.

To give a run a duration without a real database, the factory's Open is where a run becomes visible. It takes the report name from the text after the last '/' in the connection string. That probably depends on the DataPath reaching the connection string, which I still need to check. Open records the start at the fake clock's time, advances the clock by the run's length, then fails with ThrowProviderNotFound, so the report fails to open after "taking" that long. I rely on the fake running the run thread inline, so by the time OnTimer returns the clock is already past the run. The alternative, keeping a running_until in the sim, would put the bookkeeping back outside the dialog, which is what I am removing.

Run sets the clock, calls OnTimer with timer id 100, and notes finished_at on the tick where EndDialog fired. It then moves to the next 100 ms grid point not before the clock: the larger of t + 100 and now rounded up to a multiple of 100. That reproduces "the first tick after the run ended", which the command-line test expects at 1001'000. The start-second test, beginning at 1000'100, still needs its first starts at 1001'000. The one-shot test reads tmNextDue of entry 0 through a schedule() accessor over m_ReportSchedule, and still expects 999 days ahead. The other host calls (SetTimer, SetCaption, SetControlText, SetProgress) do nothing.

Around this, headers move to platform/profile/fake_profile.h, and the dialog, fake env and fake window headers are added. CIni2 is used through SetFile and section() rather than its m_strFile2 and m_strSection fields, so the BuildSchedule tests change to match. The simulated tests are renamed from TakeDueEntryTest to ScheduleTest because they now cover the dialog. The TakeDueEntryTest cases that call the function directly, clock moved forward and large repeating intervals, stay as unit tests.

The tests should pin the same timings as before, now through the real path. An entry is not due until the clock second moves on. A command-line report runs once at the first tick and then the dialog ends. A three-minute one-minute report runs back to back while the later entry waits. One-shot entries run once in order before the end. Two entries due together run in schedule order, with the second held behind a 2.5 s first run.